Scripts with a [product] section install a real product, but they still cannot name the install folder in [run] or shortcut lines. Shortcuts cannot carry arguments or an icon. Start-menu group folders are neither made nor cleaned up. The uninstall record only remembers registry keys, not single values, links or folders. A per-user install still writes file classes machine-wide, and there is no ordering of product versions. I want %InstallDir%, shortcut arguments and icons, group folders, fuller records, per-user classes and version comparison, all pinned by tests. Scripts without [product] must behave exactly as before.

Today `ParseRunLine` and `ParseShortcutLine` take a line and the target folder and nothing else. A shortcut line yields a link path, a target, a working directory and a description, and `CreateShortcut` sets just those three shell properties. The install record knows one kind of line, written by `RecordedKeyLine` and read back by `ReadRecordedKey`. Any other line is kept but not understood. So an uninstaller cannot find the single values, the links or the group folders it would need to remove. A per-user scope has no way to redirect HKEY_CLASSES_ROOT lines to the user's own classes.

Old scripts must not change meaning, so I gate everything on a `withProduct` flag passed into both parsers. %InstallDir% is expanded only when it is set. The tests have to show both sides. With the flag, "%InstallDir%\app.exe" becomes the program inside the target folder, and a quoted "%InstallDir%\a.txt" in the parameters is expanded. Without it, the same text stays literal and is joined under the target folder as it always was. A leading "%InstallDir%" with no backslash after it is not stripped, so "%InstallDir%app.exe" stays a literal name even with the flag. The exact case matters too: "%INSTALLDIR%" is left alone.

For shortcuts, the part after "=" becomes target;description;arguments;icon[,index]. That field order comes from the test cases rather than the old comment. Arguments are expanded but not composed with the folder. The icon is composed like the target. The edge cases I need pinned are all in the icon's index. "i.dll,12" gives index 12. A trailing comma with nothing after it keeps the comma in the path with index 0. A field like "my,i.ico;x" keeps its later semicolon and its comma as part of the path, because what follows the comma is no number. I extend the test helper to print arguments and icon only in product mode, so the old expectations stay byte-for-byte.

Group folders are the folders between a known folder and the link. I expect "<g>\Tools" and "<g>\Tools\Text", outermost first, where "<g>" is the test's Programs value. Several cases must give nothing: a link directly in the known folder, no backslash after the variable, a plain path, "..", an empty name, and an unknown variable such as %Temp%. A known folder whose value is empty must also give nothing, so that nothing is ever made outside it.

The record gains value lines and path lines. Value lines are "value" or "value64", then a root and key path, then "\NAME". An empty name leaves a trailing backslash for the default value. Path lines come in a link kind and a folder kind. Each kind must round-trip, and the readers must refuse each other's lines and malformed ones. That includes a value with no key path, an abbreviated root, an empty path, and the old "link" word. Separately, `MoveToUserClasses` rewrites a classes-root line to HKEY_CURRENT_USER under "Software\Classes\" and refuses any other root.

`CompareVersions` compares dotted numbers numerically. "1.10" sorts after "1.9", and "1.0", "1" and "1.02"/"1.2" compare equal. Anything that is not purely dotted digits is probably compared as text, which explains "v2" above "v10", "1.0-beta" above "1.0", and "1." above "1". An oversized number must not overflow. I check each pair in both directions so that the order stays antisymmetric. The linter, `CreateShortcut` and the shortcut action also need updating for the new fields and group folders, and the linter should reject links that do not end in .lnk, since the uninstaller would never remove them.